The two open paths of CRecordLog, for writing and for reading, each carry their own copy of the same closing steps: clamping the buffer size, allocating the buffer, and setting the open, writing and error state. Keeping two copies in step is error-prone, so the wanted outcome is one shared behaviour for both, with opening, buffering and error codes working exactly as they do now.

Today OpenForWrite closes any open log, records the name and removes the old file. OpenForRead probes the file, rejects a length that is not above 0 or exceeds INT32_MAX, and stores fileLength. Both then run the same tail: a negative size becomes 0, a non-zero size is allocated with malloc and fails with kNoBuffer if that returns null, bufferFill is set to the buffer, isOpen becomes 1, isWriting becomes 1 or 0, and error is cleared. The only difference is the isWriting value, so I will move that tail into a private helper that takes the size and the writing flag. I will declare it in the class and give it a short comment. Each public open keeps its own front part, and the write path still removes the file before any allocation.

Reading never uses the buffer, and I could skip the allocation there. But that would change behaviour: a failed allocation on a read open would no longer give kNoBuffer. So I keep allocating and note in a comment that this is deliberate. Nothing should behave differently. While I'm in the tests, I'll add a case for buffered writes to a path that cannot be opened. WriteRecord should succeed because it only fills the buffer. After Close, error should be kOpenFailed and isOpen should be 0. Close itself still needs a look to confirm that it really leaves the code in place.